When a curve with an envelope (a column or satin whose widths vary along its outline list) is resized with "scale envelopes" on, every width is multiplied by the average of the horizontal and vertical percentages. That is wrong whenever the resize is not uniform. A horizontal column stretched to 200 % wide should keep its widths, because only its length grows. A vertical column stretched the same way should double its widths. Today both come out at 150 %. The widths should follow the resize as the path actually experiences it at each place along its length.

Today `ScaleEnvelope` takes a single percent and multiplies all six heights of every `TOutline` by that factor. Those heights are HeightA/B and the four control heights. `TTransformSet::Scale` calls it after the points have been scaled and passes `(sx + sy) / 2.0`. Direction is ignored completely. A width is measured across the path, so the amount it should change depends on which way the path runs at that spot. A plain average is only right when sx equals sy.

The right factor comes from treating the resize as a linear map diag(sx, sy). Take a unit tangent t. The segment along the path becomes |(sx·tx, sy·ty)| long. Area scales by sx·sy. So the width across the path, assuming it stays perpendicular and the column keeps its area, scales by sx·sy / |(sx·tx, sy·ty)|. I can check this against the two cases in the task. For a path along X the factor is sx·sy/sx = sy. For a path along Y it is sx. The header comment will describe exactly that behaviour. I am choosing this over a per-axis projection of the width vector because it needs only the tangent and still gives the expected results on both axes.

To get the tangent I will use `Perpendiculars(sample, t, 1.0)` rather than add a new derivative helper. Its A ray is the tangent turned a quarter turn, so turning it back gives the direction. The direction has to be taken from the path before it moves. That means the call in `TTransformSet::Scale` must come before the `ScaleAbout` loop, not after it, and the parameters become sx and sy separately. If the ray has zero length, as with a degenerate segment, I fall back to sqrt(sx·sy). The same fallback applies when the scaled tangent collapses. That value is the geometric mean and the uniform-area answer. I also return early when there are no segments or no `Outlines`, and for anything that is not a `TSLCurve`.

Different heights sit at different places along the path. A section's HeightA and HeightB belong at its `StartSample`. Each control height sits at its `CtrlPos` percentage of the way between this section's start and the next section's start. For the last section that end is `LastSample()`. For each of those positions I find the sample, clamp it into [0, last], and evaluate the tangent at `SAMPLE_T[s % kSamplesPerSegment]`. The final sample uses t = 1 because it has no following segment. The next section's start is clamped to be no smaller than `from`, so a misordered list cannot run backwards. The fraction is clamped to [0, 1] in case a control position lies outside 0–100.

Nothing else in the transform loop changes. Regions still take their own `ApplyScale` path and are never touched by this function. The public declaration in the header needs the new two-percent signature, and its comment should spell out the before-scaling contract. Any other callers of the old single-percent form, such as a resize dialog, still need to be checked and updated.

Tests should pin down the axis cases. A straight column along X resized (200, 100) keeps its heights, and resized (100, 200) doubles them. The mirror holds for a column along Y. A 45° column under (200, 100) should scale by 200/√2.5·... more exactly 2/|(2,1)/√2| = 2√2/√5. Uniform scaling must still scale every height by s. A curved column resized non-uniformly should show different factors at its anchor heights and at its control heights. Finally, scale followed by undo should still restore the bytes exactly.